When I undo or redo a score change, the score changes but the cursor stays where it is. If that cell is off-screen or elsewhere in the sheet, I can't see what was undone. Undo and redo should move to the score they changed.

Right now CClassEditor::undo and redo step m_stack and call afterChange, which emits changed() so the view repaints. Nothing says which cell the step touched, and the keyboard cursor stays where it was. The edits do know what they touch. The score edit holds m_assignment and m_student, so ClassEdit can expose an optional cell. It is none by default, the score edit returns its own cell, and EditGroup returns the latest inner edit that has one. StepAt's wrapper can forward that cell. After undo, the step just reverted is at m_stack.index(). After redo, the step just applied is at index() - 1.

I'll have a showStep(i) helper check bounds against count() and emit a stepShown(assignment, student) signal after changed(). The view can connect it and move SheetKeyboard to that cell. A signal keeps the editor free of view code. Steps with no single score, such as sorting or student dialogs, emit nothing. Tests should cover undo and redo of a score edit and of a group, and check that non-score steps stay silent.